The paint tools have no place in the main window for their settings. When a user picks a tool that needs options, such as a brush, nothing appears where those options could be set. The main window should offer a bar for the current tool's options. It should sit at the top by default and be movable to the bottom. It should also be listed with the other bars so it can be shown or hidden like them.

Right now the main frame's constructor builds the tools palette and the climate selector as dock widgets. Bar(id) and HasCommand(id) know a fixed set of bar ids: the map tools, the two palettes and the status bar. Nothing hosts per-tool options. The map widget is getting paint command handling, and it will ask the frame for an options bar through GetToolOptionsBar. So the frame has to create that bar, own it and expose it. I will construct a CToolOptionsBar in the constructor and add it at the top dock area. I will limit its allowed areas to top and bottom, because an options strip laid out horizontally makes little sense docked at the sides. It also needs a kBarToolOptions case in Bar() and in HasCommand(), so the existing show/hide command plumbing covers it like any other bar.

The set of bars is changing, so I will bump kBarStateVersion from 1 to 2. Per the header comment, that keeps an older saved layout without this dock from being restored. The header comment on GetToolOptionsBar says the bar is null in a batch run. Whether the constructor path actually skips it in batch mode still needs a look, and callers must tolerate null either way, as MapWidget::OptionsBar does. A test should check three things: Bar(kBarToolOptions) returns the new dock, HasCommand reports it, and the dock starts in the top area.